The QTI package export and import lose how a test is organised. On export, every question's category is reported as dropped and a test with a question blueprint is written as one flat list, so the draw is lost. On import, nested sections in a package are ignored, and a selection on any inner section is taken as the test's maximum number of questions. Categories and blueprints should survive a QTI round trip, and packages from other tools that use sections this way should come in with categories and a blueprint. The written packages must still validate against the IMS schemas.

Today WriteTest puts every assessmentItemRef straight into the single SECTION element. It adds a selection when MaxQuestions is set. WriteItem calls ReportUncarriedPlace, which reports each non-empty category as dropped. A blueprint setting is not in the carried list passed to UncarriedSettings, so it is probably reported as a setting not carried. On import, ReadTest reads the first section's ordering and selection, and rubric blocks throughout the test. The items are then read in manifest order, and neither side knows anything about categories. A nested section with a selection of 3 would also set MaxQuestions to 3, which is wrong.

QTI's natural carrier is nested assessmentSection elements. A section's title names a category, and its selection picks a number of items from it. On export without a blueprint, I group each run of consecutive questions with the same category into an invisible child section titled by that category. Uncategorised questions stay directly in the outer section. Two separate runs of one category give two sections with the same title, and that is harmless because import keys categories by path. With a blueprint, each row becomes a section with a selection of the row's Count, holding the items that QuestionDraw::TBank puts in that row's pool. A question whose own category differs from the row's is reported as refiled. A question no row draws is reported as present in the package but not in the test. ReportUnheldRows covers rows the format cannot hold. With a blueprint I skip the outer selection, because the count is the blueprint's. WriteItem passes Category as carried to ReportUncarriedPlace, and Blueprint joins the carried settings when one exists. Export skips some questions, so I keep a parallel vector, written, that maps each written item back to its question index.

On import I walk assessmentSection and assessmentItemRef elements in document order in a single pass. Each section's category is its parent's category plus its own title run through FormatParts::CategoryOfPath, joined with "/", so escaped slashes and course prefixes read the same way as in Moodle. The lone section of a testPart is the frame that our own export writes, so its title ("Questions") must not become a category. A selection on a section with a category becomes a blueprint row. Items are keyed by the href resolved against test.xml, and after ReadItem adds a question I set its Category from that map. ImportBlueprint runs at the end. MaxQuestions is now read only when the first section is the frame. The map of parts to "holds one section" avoids recounting siblings for every section.

Descendant and DescendantsWhere already repeat the same non-recursive walk. I am adding a third use, so I pull the walk into a visitor that can stop early. Descendant still stops at the first match.

For edge cases: if test.xml fails to parse, the categories are simply empty and the items still import. If pools overlap, an item could be referenced from two sections, and I should check whether TBank allows that. The identifier is still taken from the href's substring, so it has to stay a valid identifier.

Tests should cover a categorised export that re-imports with the same categories and no loss reports. They should cover a blueprint round trip, with refiled and undrawn questions reported, and a frame selection that still maps to MaxQuestions while an inner one does not. Both shapes of package should pass ExpectValid against the schemas.